Masked password fields do not show a fixed mask character today. Both the in-place password editor in string lists and the pack's password edit in dialogs and screens just switch to password echo mode. The style then picks a bullet or an asterisk according to the font, so the same field can look different from one font to another. The list editor should always show "*" for each character, and the pack's password edit should always show a round mark (●), whatever font is in use.

Right now EditerCelluleMotDePasse calls setEchoMode(QLineEdit::Password) on its editor, and TVmbsSkinPasswordEdit does the same in its constructor. Nothing fixes the character, so the style chooses it from the font. The header comment already promises "*" for the cell editor, but that promise depends on the font. I want one helper that both places share. It sets password echo mode and also sets the lineedit-password-character style sheet property to the code point of the character asked for. I'll use two constants next to it: '*' for the cell editor and U+25CF for the pack's edit. Setting the style sheet does replace any style sheet already on the widget. For these two editors that probably doesn't matter, but it still needs a look where the skin edit applies its own styling.

The test has to check displayText(), not text(). For the list editor I'll type "ab1" through the in-place editor. I'll check that it shows "***" and that it still returns "ab1" when Return is pressed. For the pack's edit I'll set text on a TVmbsSkinPasswordEdit under two different font families, Arial and DejaVu Sans Mono, and check it shows three U+25CF characters each time. That pins down that the font no longer decides the mask.